Today the playback module is loaded into the process right after the first paint, even if nothing is ever played. Its load can also stall the window when it happens on demand. Keep the playback libraries out of the process until playback is wanted, and load them without freezing the UI. A broken playback module should still surface at start.

At present loadAfterFirstPaint() brings in every module once the first window's paint is on screen. Whoever needs a module earlier calls entry(), which loads it at once on the calling thread. The deferred playback engine does exactly this from a zero-delay timer when it is wanted, so the load runs on the GUI thread. I want the web module loaded early as before, because the ad panel shows at start. Playback should be loaded only when the user signals intent. That means a prepare() that starts the load on a worker thread and does nothing if the module is already loaded or the load is under way. Its outcome goes to the existing whenLoaded() waiters on the GUI thread, through the event loop.

Dropping the early playback load would hide a broken module until the first play. So after the first paint I run a check in a child process. main() asks isCheckRun() before anything else and returns runCheck(). The child loads the module and starts the engine, bounded by a new ModuleCheck timeout, so the parent does not map those libraries until something is to be played. The deferred engine calls prepare instead of entry, and MediaPlayer's prefetch dwell calls preparePlaybackEngine() before prefetching. The test should show that one waiter is called exactly once, on the GUI thread, even after a second prepare. After that, entry() should agree with isLoaded() without retrying, and its error should name the places it tried.